The book dialog and data module tests repeat the same setup in separate cases. The double-click test builds the same two books as the "opening needs a selection" test just to check one more way of opening. The book-switching test re-creates and reopens Book1 from scratch and then only checks that a table is active. I want each flow covered once, as a continuous scenario. The double-click check should confirm that only the earlier "select a book" warning appeared. The switch check should prove the newly opened book's own table is really in use, not merely that some table is open.

Right now openingNeedsASelectionAndReportsChange clears the selection, presses OK, expects the "アドレス帳を選択してください  " box, then selects "Two" and presses OK again to get an accepted dialog with Changed set and BookName "Two". A separate doubleClickOpensTheClickedBook test builds "One" and "Two" again, clicks and then double-clicks the centre of the "Two" row in the list viewport, and expects acceptance with no message boxes. The two share almost all their setup. I'll fold the double-click into the first test and drop the second OK press, so acceptance can only come from the double-click. That keeps the test honest: if the double-click did nothing, nothing else would accept the dialog. I also rename the test to say what it now covers.

One detail changes when merging. The warning box has already been raised earlier in the same test, so the final count of m_boxes must be 1, not 0. That still pins down what matters: the double-click raises no further prompt. I keep the single mouseClick before mouseDClick so the row is current the way a real user would make it, and I keep the Changed check, which the old double-click test never asserted.

The data module test gets the same treatment. I continue the posted-record test instead of re-creating Book1 in a fresh case. After switching with CreateAdrsTable("Book2") and OpenAdrs, checking Active() proves little, because a table that stayed on Book1 would also be active. Book1 holds one record at that point, so expecting RecordCount() of 0 shows the new, empty Book2 table is the one in use. The existence check on Book2/Adrs.DB stays.